Several source files no longer match the project's formatting rules. In the label-kit setup screen, the includes are out of sorted order, the call that adds the greyed "remove picture" button is wrapped by hand, and a one-line accessor is spread over several lines. Other screens and tests drift the same way. The files should read the way the formatter would leave them, so a formatting check passes and later changes show only real edits. Behaviour must not change.

In TformLabelkitSetup the include for model/evCategory.h sits above model/ProjectModification.h. With case-sensitive sorting, the capital P comes first, so the formatter wants those two swapped. The call that creates imgBtnClearUserPicInactive breaks the line right after the assignment and then puts the arguments on their own lines. The formatter would keep the assignment and the first arguments together and line up the method-pointer argument under the opening parenthesis. GetCategory is a single return of a conditional, and it fits on one line within the column limit, so it folds into a one-line body. None of this touches what the screen does: the same button, hint, handler and skin are wired up, and GetCategory still returns the disc label category or nullptr when there is no project.

I am not going to hand-tune exceptions or switch off the formatter around these spots. The other screens and tests are getting the same treatment in the same pass: sorted includes, joined arguments, collapsed empty constructor bodies, and single-line case labels. A mixed state would only bring the noise back.

No new test is needed, because the logic is identical. What matters is that the existing screen and wizard tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.